Signing or verifying a large database reads every stored file, and today nothing shows on the terminal until the work is done. Verify can report only as text, so a script cannot tell what went wrong without parsing sentences. All failures look alike to a caller as well: a mistyped public key, a file that is not as signed and a storage error that stops the run cannot be told apart. Sign and verify should show their progress on a terminal. Verify should also be able to report as JSON. Failures should end with distinct exit codes, and storage failures should say why they happened.

Right now `VerifyCommand` does everything in one pass. It reads the signature record and throws a `CommandError` at the first problem it finds: too large, unreadable, damaged, wrong key, first layout, wrong database name or wrong group. When the record holds, it writes the header line and then one line per file while judging each digest. That works for text but not for JSON, which needs the whole result before anything is written. It also means a record problem leaves nothing to report except the thrown message. `SignCommand` has the same blind spots. It calls `DigestStoredFiles` with no feedback, and its storage errors pass `GetErrorText` through `OneLine` under a generic `CommandError`. When a stored file cannot be read, the error names the file but gives no reason.

My plan for verify is to separate finding from printing. A `Verification` value will hold the record when it verifies, the problem text when it does not, each file's name and state, and the failing count. `RecordProblem` turns the old chain of throws into a function that returns the reason, or an empty string when the record holds. `Verify` fills the structure, and `PrintVerification` writes either the existing text form or a JSON object with `database`, `record`, `problem`, `files` and `verified`. The command then throws only after printing. The problem is raised with `ExitCode::Finding`, and so is the "N of M files … are not as signed" message. M is now `Files.size()`. That matches the old `total`, because each stored file and each missing signed file adds exactly one entry. A bad `--public` becomes `ExitCode::Usage`, since the caller gave a malformed argument and nothing in the database was judged.

I could have kept the throws and caught them in a JSON wrapper. That would lose the distinction between a record problem and a storage failure, and it would make the JSON shape depend on exception text. A plain data structure is simpler to print both ways and simpler to test.

For progress, both commands create a `ProgressBar` sized by `StoredNameCount` and pass it to `DigestStoredFiles`. They call `Finish` before any per-file output, so the bar does not interleave with the report or with the "not signed" lines in sign. This means `DigestStoredFiles` has to accept the bar, and `StoredDigest` has to carry a `WhyNot` reason for unreadable files. Both commands gain a `ProgressDisplay` parameter, and the command-line layer has to pass it along with the JSON option. Whether the display stays silent off a terminal needs a look at `ProgressDisplay` itself. Storage failures in sign use `StorageFailure` and `CannotDo` with the reason as a separate argument. This covers reading the previous record, reading a stored file, and storing the new record. The caller can probably map them to their own exit code while the message still reads "…; nothing signed" where it did before.

There are edge cases. When the record has a problem, no files are digested and no bar is created. The JSON then has a null `record`, an empty `files` array and `verified` false, while the text form prints nothing before the error. When the record holds but files fail, the JSON carries every state, including "missing", and still exits with `Finding`. A record that is too large or absent never reaches `DecodeSignedRecord`; an empty `ReadRecord` stands in, and `RecordProblem` checks the outcome first.

Tests should pin down several things. The JSON shape should hold for a valid record, for each record problem, and for missing and changed files. The exit codes should differ for a bad key, a finding and a storage failure. The failing-count message should keep its totals with missing files included. Sign's unreadable-file error should carry the reason.